The name finder window reads the baby's birth moment from its date editor in two places: when it gathers the search options, and when it shows the favourable elements. Each place turns the date and time into zero-padded strings and hands them to the birth-chart functions. Those functions parse the strings back into numbers. Other parts of the app now check a birth moment once and chart from that result. The finder should do the same, so its date editor is judged by the same rules and messages as the profile's birth boxes, and the copied conversion goes away.

Today `readOptions` and `showFavourable` each build year, month, day, hour and minute strings from `m_birth->dateTime()` with a local `two` lambda. They then call `favourableElementsOfBirth` with those strings and branch on its expected-style result. `readOptions` also passes the same five strings separately to `zodiacAnimalOfBirth`. So the finder formats the moment twice in `readOptions` and once in `showFavourable`, checks it only indirectly through the favourable-elements call, and its error text comes from whatever that string parser reports.

The birth-chart layer now offers `checkBirthMoment`, which returns a `BirthMomentCheck` with `ok()`, a `message` and an optional `moment`. `favourableElementsOfBirth` and `zodiacAnimalOfBirth` take the checked moment directly, and the profile panel and score report already work this way. I'll add a private const helper, `checkedBirth()`, that feeds the editor's date and time as numbers to the `CivilDateTime` overload of `checkBirthMoment`, with seconds set to 0. Both call sites then use that helper. I could inline the check in each place, but that would repeat the exact duplication I am removing.

In `readOptions`, a failed check still shows the note prefixed with "出生时间：" and returns `std::nullopt`; only the message now comes from `birth.message`. On success, both the favourable elements and the zodiac animal come from `*birth.moment`, so the two can no longer disagree about which moment they read. In `showFavourable`, a failed check still clears the label text by setting an empty `QString`. A QDateTime editor cannot hold an impossible day, so the practical failures are probably moments outside the range the calendar covers. The header needs the new member declared, and probably an include for the birth-moment header.

Tests should cover the numeric check: a valid date-time gives the expected moment, and an out-of-range one gives the same message the string form would. The finder's favourable elements for a known moment, such as 2024-02-10 08:30 yielding 金水, should stay as before. The zodiac animal should follow the year pillar on either side of 立春.